Dragging a selection in the grid stops short in several ways. If the pointer goes past the bottom or right edge and stays there, the view scrolls only while the mouse keeps moving. Past the top or left edge it does not scroll back at all. Dragging from a column or row heading turns into an ordinary cell rectangle instead of selecting whole columns or rows. Also, moving the current cell from code while the editor is open can lose the typed text or apply it to the wrong cell. Drag selection should behave like a normal spreadsheet, and edits should not go astray.

Today mouseMoveEvent does all the drag work itself. It clamps the pointer into cellArea(), hit-tests there, and adds one cell when the pointer is past the right or bottom edge. Then it calls setSelection(anchorCol, anchorRow, …) and ensureVisible. All of this runs only when a move event arrives, so a pointer held still below the grid gets one step and then nothing. There is no matching step for the left or top edge, so the clamped hit just lands on the first visible cell and the view never scrolls back. Heading drags go through the same path. A drag that started on the top labels therefore ends up as anchorCol,0 to the hovered cell, not whole columns, and ensureVisible also scrolls the view vertically when it should not.

I'll move the body into a dragTo(pos) that remembers lastDragPos. A QTimer firing every 50 ms replays it while the pointer stays outside and the left button is still down, checked with QApplication::mouseButtons(), so a release we never see still ends the loop. Each replay scrolls by one cell, so the hit at the clamped point moves on and the selection keeps growing. That is better than adding a bigger jump per move event, which would still freeze when the mouse is still. Inside the area the timer stops, and mouseReleaseEvent stops it too. For the left and top edges I step one cell back, clamped at 0. A column drag ignores the top edge and a row drag ignores the left edge, because that axis is always full.

To get whole columns and rows I record a DragKind at press time: Cells, Cols or Rows. dragTo builds the selection from it, using 0 to the last row for Cols and 0 to the last column for Rows. The press handler also needs fixing. With shift up it must set anchorCol or anchorRow to the clicked heading before selecting, and with shift down it keeps the old anchor, so the drag starts from the right anchor.

ensureVisible currently gives up if either coordinate is negative. I want -1 to mean "leave this axis alone", so a column drag scrolls sideways only and a row drag scrolls vertically only. It will return early only when both are negative or either one is at or past the count. When just one axis is given, it uses a one-cell rect instead of mergedArea. The scroll logic for the two axes is identical, so I'll share it in one small lambda.

The editor issue is separate but sits in the same area. MoveToCell moves the current cell without touching an open editor. commitEdit then notices the position changed and skips OnEditFinish. But it still applies the text when only the sheet matches, and it still calls moveAfterEdit. MoveToCell should save the edit first, probably through SaveEdit ending in commitEdit. Any commit that finds the sheet or cell changed should then clear committing and return without applying or moving. That makes the approve and apply checks simpler, since the position has already been checked.

The test should use many rows, press on a cell, move below the viewport and wait without further moves. The selection's bottom row must keep growing, the scroll bar must be past 0, and the current row must stay where the press happened. Then a press just above row 0 in the heading, dragged to an interior cell, must select columns 1 to 3 over every row.